The data-driven test for opening the manual from the Help menu carries a hand-written expected count for every row. That count is fully determined by whether the manual existed at start-up and still exists now. Each new row therefore has to repeat that rule by hand, and a mistake there would go unnoticed. The test should derive the expected outcome itself so the data rows state only the scenario.

Today helpOpensTheManual_data declares four columns: presentAtStart, presentNow, browserOpens and an int "opened". The opened value is 1 exactly when presentAtStart and presentNow are both true. In each row it is a copy of that conjunction, and browserOpens has no effect on it. The test body fetches the value, compares f.help.opened.size() against it, and also uses it as a boolean when deciding whether the "Help" title is expected in f.titles(). So one redundant column serves two jobs, an int for the count and a truthy value for the title check.

I'll drop the column and compute a const bool opened = presentAtStart && presentNow inside the test. The size comparison then uses opened ? 1 : 0. The title check stays as it is, now reading a real bool. I keep browserOpens as a column because it is a genuine input: it decides whether the "Help" title appears when the manual is opened.

The four rows keep the same scenarios and names, so coverage does not change. The "no browser" case still expects one open attempt plus the Help title. The two missing-manual cases still expect zero opens and no title, and the prompter warning check below is untouched.